The diagnostics-on-device test builds its own copy of the controller's root wiring for a device served over JSON-RPC. It creates the JSON link itself and connects the credential, file-request, authentication and file-received signals by hand. That copy can drift from what the real application wires, so the test can pass against wiring that production no longer uses, or fail for reasons that have nothing to do with the device debug window. The test should run the debug window against the same root setup the controller builds, so it exercises the real path.

Today `startDevice` launches the emulator and then wires `rig->root` itself. It allocates a `JsonComm` with a null parent, handing it the root, and routes `_signal_up_set_device_credentials` to `ReadAuthStatus` and `_signal_up_get_file` to `RequestGeneralFile`. It also loops `_signal_up_user_authenticated` and `_signal_up_file_received` back into the root's own down slots. The `deviceLink` is held as a `QPointer` and deleted in `cleanup`. This is a hand-copied version of what the controller does, and the comment says as much. Nothing ties it to the real wiring, so a change in the controller could go unnoticed here.

Rather than keep patching this copy, I'll move the test onto a shared bus object that builds the root the way the controller builds it. That object, `ToolboxBus`, comes from a helper header that is probably shared with other tests. The test holds it in a `QScopedPointer`, creates it fresh in `startDevice`, and points `bus->root.settings` at `rig->config` so the window still reads the sandboxed configuration. `openWindow` then passes `&bus->root` to `DeviceDebugWidget` instead of `&rig->root`. The `jsoncomm.h` include and the `deviceLink` member are no longer needed. I still need to check that `ToolboxBus` actually connects the four signal paths the test used to wire by hand, or the debug window will stall waiting for auth status or files.

Order matters in `cleanup`. The window is deleted first, then `bus.reset()`, then the rig and the bed, so the root outlives any widget that refers to it. The settings pointer refers to `rig->config`, so the bus must go before the rig, and the reset order keeps that. The existing tests should still cover authentication and file retrieval through the window. They should also cover a short `jsonDeadlineMs` with no emulator reply, now going through the real root wiring.